In this test file, some slot functions open their brace on a line of their own. That doesn't match the attached-brace style used for the class declaration. The brace placement should be made consistent so the test sources read uniformly and reviews are not cluttered by style noise.

The test class `TestModFunctions` opens its own brace on the same line as the declaration. Its slot definitions do not: `filterNumericKey_data`, `filterNumericKey` and `rotatedTextRunsUpwards` each put the opening brace on the following line. The other test files that change alongside this one, such as `TestProjectFile`, `TestTextFile` and `TestNumbers`, have the same mix. I want one convention, and the attached style is what the class headers already use, so I'll move each function's brace onto its signature line rather than split the class braces the other way.

This is whitespace only. The data rows, the `QFETCH` calls, `QCOMPARE` and the `DrawRotatedText` check stay exactly as they are, so test behaviour must not change. No new test is needed. The existing suite should build and pass unchanged. The other files changing with this one also drop some tests, such as `toInt32Limits` and `fontSizeFollowsScreenScale`. That is separate from this brace cleanup and should be considered on its own.